The code that darkens a button's picture when it is touched and has no highlighted picture does its own pixel work and rebuilds the caps by hand, outside the image classes. The image types should offer that darkening themselves, like the existing grey-level copy, so the button stops reaching into raw bitmap words and the darkened copy keeps every cap setting.

Right now buttonDarkenedImage reads the source CGImage's words and scales each premultiplied colour byte by kHighlightedImageShade while keeping alpha. It then builds a new UIImage at the same scale and restores the caps itself: through stretchableImageWithLeftCapWidthTopCapHeight when a left cap width or top cap height is set, otherwise through resizableImageWithCapInsets when hasCaps is true. That second path probably loses a non-default resizing mode, because only the insets are passed on. UIImage::grayscaleImage already solves the same kind of problem by copying capInsets_, leftCapWidth_, topCapHeight_ and resizingMode_ onto the new image. So the right place for this is next to it, not a better cap-rebuilding branch in the button code.

I'll add CGImage::createShadedCopy beside createGrayscaleCopy, with a shared per-word mapping helper, and a private UIImage::withBitmap that both grayscaleImage and a new shadedImage(keep) use. The button then just calls shadedImage. It falls back to the original image when there is no image or no bitmap, which matches today's early return. A test should check that a shaded pixel keeps its alpha with each colour byte rounded to 0.65 of its value. It should also check that the scale, both kinds of caps and the resizing mode survive, and that grayscale output is unchanged.